The message-line alignment and the drawing mode are passed around as bare integers. Callers write 0 or 2, or a loose kAlignCentre constant, and tests compare against 2. That makes mistakes easy and intent unclear. Both should be typed values, so the compiler rejects nonsense and call sites read plainly.

Today showMessage and the board events' messageLine take an int alignment. Callers mix a kAlignCentre constant with literals 0 and 2, and messageLine().alignment is compared to 2 in tests. setDrawingMode likewise takes an int. The drawing-mode test even feeds it 2, a value whose meaning is unclear. Nothing stops a caller passing any integer. I want scoped enums: Alignment with Left and Centre, and DrawingMode with Normal and Suspended. I prefer scoped enums over more named int constants, because constants still convert silently and would not catch a wrong argument.

Every caller must move over: the generator, file messages, rating, hint explanations and the tests. The drawing-mode test case that used 2 probably has no enum counterpart, so I drop it. In this menu test, the message should be shown with Alignment::Centre. The test should then check that opening a menu clears the text but keeps alignment at Alignment::Centre. Streaming the mode in failure output now needs a cast to int.